The Windows tests of classify-photos need two updates. First, nothing checks that a quantized model from a model zoo, whose labels live in the archive inside its metadata, works on Windows from a Chinese path and gives exactly the Linux lines. Second, `--sshlogin :` means "this machine only", so the Windows build should run it normally rather than refuse it. The refusal test currently uses `:`. It should use a real remote login, and a separate check should confirm that `:` alone succeeds. Without these, Windows users could hit failures that Linux users never see.

These tests run the Windows executables under Wine and compare them with the Linux build. The refusal check in FormatsItLacksAndSshAreRefusedClearly passes `--sshlogin :` to classify-photos.exe and expects status 2 with "--sshlogin needs GNU parallel". `:` is GNU parallel's name for the local machine. Refusing it on Windows is wrong, because a run confined to this machine needs neither ssh nor parallel. The program side probably has to treat a login list of only `:` as a plain local run. That is worth a look in the argument handling of classify-photos.

For the refusal, I switch the login to something plainly remote, `alice@gpu1`, and keep the same status and message expectations. I then add a second call with `:` and expect status 0. I considered dropping the `:` case altogether, but pinning it to success is what stops a regression back to refusing it. The sshd-backed multi-machine tests are moving out of the Linux end-to-end file into their own file with a shared loopback sshd. That leaves Windows with only these two boundaries to check here: a remote login is refused, and local-only is accepted.

The new case, QuantizedModelWithItsOwnLabelsUnderAChinesePath, takes the zoo model tf2_mobilenet_v2_1.0_224_ptq.tflite from the shared models folder. If that file is absent it calls GTEST_SKIP, because not every checkout has the zoo. The test copies the model to 模型/量化.tflite, so the model path itself is non-ASCII. It passes no `--labels`, so the names must come from the model's own metadata. It passes `--top 2` and points the run at the folder 照片. The fixture probably already puts 霍珀.jpg in that folder for the earlier Chinese-path test. I also drop 说明.txt, a non-photograph, into the folder to exercise the folder walk. The expected exit status stays 0, so the walk must pass over that file rather than report it as a failure.

To pin things down, I first run the Linux build with the same arguments and assert a few facts about its output. It exits 0. Its output starts with "照片/霍珀.jpg\t653\t". It contains "\tmilitary uniform\t", which shows the embedded labels were actually read. Then I run classify-photos.exe with identical arguments and require status 0, with its output after unix_lines equal to the Linux output. Comparing against a live Linux run, rather than hard-coded text, keeps the test honest if scores shift slightly with the quantized arithmetic while still demanding byte parity across platforms.

Finally, the header comment listing what the file covers gains a clause for the quantized zoo model, so the summary stays accurate.